The Holders test file has its own helper that escapes text for REGEDIT4 string values. It puts a backslash before each backslash and each double quote. The scenario runner has an identical copy, but that one is private to its source file. Two copies of the same escaping rule can drift apart, so the registry text the tests build by hand could stop matching what scenarios produce. I want one shared escaping routine that both the scenario code and the Holders tests use. The tests should keep producing exactly the same registry text as they do now.

The Holders fixture defines `Escaped` near the top of its file. It walks the bytes of the input and puts a backslash before every `\` and `"`. `RecordOf` uses it to escape the Path value of a holder record. The uninstall-entry helper uses it to escape the whole runrelease command. The "an entry with traps" case in `HoldcheckShowsTheStateAndTheCountItShouldHave` uses it for the folder path and the kept path inside a hand-written UninstallString. The scenario source has `RegEscaped` with the same loop, but it sits in an anonymous namespace, so the test file cannot reach it. That is probably why the test file carries its own copy.

I'll move `RegEscaped` out of the anonymous namespace in the scenario source. I'll declare it in the scenario header next to `ExpandRepeats`, with a comment that states the rule. Then I'll delete `Escaped` from the test file and switch its call sites to `RegEscaped`. The test file presumably already includes that header, since it calls scenario helpers such as `ProgramPath`. I still need to confirm that, and confirm that no name clash comes up once `RegEscaped` has external linkage. Keeping two copies and adding a comment that links them would not stop them drifting apart, so I don't take that route. Pulling the helper into a separate utility file would spread a one-line concern across more files than it needs.

The behaviour must not change. Both versions escape only backslash and double quote, and the shared one keeps that loop unchanged. Windows paths full of backslashes, and commands with embedded quotes, come out identical. The trap case needs care: its literal `\\\"` sequences sit around escaped substrings, so the escaper must not touch anything beyond what it is given. The existing Holders tests are the check. They should pass unchanged, and the scenario tests that use `{path:NAME}` should keep producing the same registry text.